Error reporting across the data loaders is inconsistent. Some parsers return an optional error, meaning "empty is success". Others return a value-plus-error struct that callers have to inspect by hand. The object-line parser used by the location-map loader is one of the optional-error holdouts. Every fallible loader should report failure in the same way, so that callers check success uniformly and new table readers can follow a single pattern.

Right now ParseObjectLine returns std::optional<DataError>. It hands back NotAnInteger when one of the first three comma fields, or a non-empty trimmed fourth field, fails txt::ParseInt, and std::nullopt on success. load_location_map checks the optional with `if (auto error = ...)`, which reads backwards: a truthy value means failure. Elsewhere the codebase is moving to Expected with Fail(...) and error(), and that includes Expected<void> for ReadList. Keeping this one parser on optional leaves two conventions alive in the same kind of code. So I'm switching its return type to Expected<void>: wrap each NotAnInteger in Fail, and return {} on success. The caller then tests `!parsed` and passes parsed.error() to ReportDataError, which still receives the same DataError.

Behaviour should not change. The same fields are parsed, in the same order. The first bad field still stops parsing, with obj partly filled, and load_location_map still returns `created` after reporting. An empty fourth field still leaves out.z untouched. I'm keeping the out-parameter rather than returning Expected<ObjectLine>, because the caller already owns obj and the change is meant to be about error flow only. The file probably needs base/expected.h included if nothing pulls it in already; that needs a look. A test should pin down two things. A malformed x field reports a not-an-integer error naming that field and stops the load. A blank fourth field parses successfully.